The Software Update window has two problems. First, a copy built without an update feed still shows the normal check, download and install flow, even though it can never update itself. That copy should instead say plainly that it doesn't update itself and tell the user to install new versions the same way they installed this one, with a single OK button. Second, when the update state changes (checking, failed, downloading and so on), the panel jumps straight to its new height. It should ease to that height briefly instead. It should not animate when only the text changes, when the window is hidden, or when the user asks for reduced motion.

Right now `UpdateView::refresh` reads the controller's state and environment, then fills in the heading, subtitle, notes, blocker, progress, state line, note and buttons, and finally calls `fitToContent`. That function works out the wanted height for `panelWidth`, gives up if the value is unreasonable, and otherwise calls `setFixedSize` at once. `refresh` never asks whether the build can update itself, so a copy with no feed still offers checks that cannot succeed. Every change of height also happens in a single jump.

For the feed case I want to check `updates_.updatesItself()` early in `refresh` and divert to a separate path that sets a fixed heading and subtitle, hides the spinner and every optional box, and leaves one accent "OK" button that hides the window. Keeping this in its own function stops the normal branchy text logic from growing a "no feed" case in every section. The settings side changes with it: its status text says the copy doesn't update itself, and the check and update buttons are hidden there as well. Those two places should read the same way.

For the resize, I only want to animate on a change of state kind, not on every refresh. A download refreshes the view many times, and an animation restarted on each progress tick would never settle. So I'll remember the last shown `UpdateState::Kind` in an optional. When the kind differs, I flag the next fit to ease. The very first refresh has no previous kind, so the window opens at its proper size with no animation. `fitToContent` consumes the flag with `std::exchange` so it does not linger into a later, unrelated fit, unless the wanted size was out of reason and the fit returned before reaching it. It eases only if the widget is visible, `motion::reduced()` is false and the width already equals `panelWidth`. Otherwise it stops any running animation and snaps to the size, so a stale animation cannot overwrite a newer fixed size.

The animation is one lazily created `QVariantAnimation`, 150 ms with an OutCubic curve, which calls `setFixedSize` on each value. When a new state arrives during an ease, I stop the animation and restart it from the current `height()`, so the motion continues smoothly instead of jumping back. The early return for "already this size" runs before the easing branch, so a state change that needs no new height does nothing. Because that return comes after the `std::exchange`, the flag is still cleared on that path.

Hiding needs care. If the window is hidden mid-ease, the animation would keep resizing an invisible widget, or the window would reappear at an in-between height. So `hideEvent` stops the animation and applies its end value. A public `easing()` accessor lets tests wait for the animation to settle, and existing tests that measure height right after a state change have to wait on it too.

Tests should check three things. When the state reaches `failed`, `easing()` is true at that moment and the height then is less than the settled height, which is greater than the starting height. The close-button test waits for easing to end before it records the height. A separate test should cover a build without a feed: it shows the "doesn't update itself" heading and only an OK button.